In the memory tasks, the grid cell sizes are written as bare twip numbers in the dialogs. The picture generator uses its own separate pixel sizes, so the two can drift apart, and a picture may then fail to fit its cell. Cells and generated pictures should share one size definition per task. A miscounted picture list should also be caught when assets are built.

Kletka33's constructor places both its six target cells (Picture1) and its six tray boxes (Picture2) with placeTw at a literal 1215 by 1215 twips. The asset generator draws the kletka33 items at a hard-coded 81 pixels. Kletka31 has the same pattern: 1815-twip cells against 121-pixel pictures. Nothing ties the dialog number to the picture number, so a change to one side leaves the other stale. I am moving the sizes into shared constants, kPlaceCellTwips and kRememberCellTwips, probably in the memory tables header that the generator now includes. The generator will derive pixels from them through tw(), so the value lives in one place.

Only the four 1215 literals change. The positions from kCellLeft, kTrayLeft and kTop stay as they are. I still need to check that tw() turns the twip constants back into the pixel sizes the generator used before, or the output images will change. I am also adding checks so the generator fails when the item or picture counts do not match kPlaceItems and kRememberPool. A test should confirm that the placed cell size equals tw(kPlaceCellTwips) and that a wrong count makes generation fail.